Joining two FLAC files by stream copy cannot produce a valid result. Each FLAC file records its own length and checksum in its header, and the joined output would take that header from the first file only. Such joins must be refused before any output file is written. The refusal message should name the file that differs, name the file it is compared against, and say what part differs, so the user knows why the copy join is impossible.

In a FLAC file the stream length and MD5 checksum sit in the codec setup data (the STREAMINFO block). A copy join keeps the first input's setup data for the whole output. Two FLAC clips of different durations therefore carry setup data that is the same size but holds different bytes. Whether the present join check catches this, and how it words the refusal, still needs a look. If it only compares codec parameters and sizes, it probably lets these files through and writes a file with a wrong length and checksum. The comparison of per-stream extradata should report byte differences and not just size differences. The error message should say "same size, other contents" so it is clear why files that look alike still cannot be joined. The check has to run before the output is opened, so no partial file is left behind.

The test builds two FLAC clips with MakeClip at 1.0 and 1.5 seconds, so their lengths differ. It calls CopyJoin into joined.flac. It then expects a failed Status with exactly the message "Cannot join by stream copy: b.flac differs from a.flac in audio codec setup data (same size, other contents)." Finally it checks that the output file does not exist.